Reading preset tag text that contains long runs of ';' or '|' separators takes time that grows with the square of its length, so a hostile or damaged preset can stall loading. The same splitting rule is also written out again for enum parameter names. Splitting should take time in line with the text's length, with one shared definition and unchanged results.

The local splitKeepingEmpty in PresetTags finds the next separator, then assigns remaining = remaining.substring (at + 1). Every piece copies the whole rest of the text, so a string of thousands of separators does quadratic work. That happens once for the entries and again for each value list. EnumParameter::setNames has its own loop that walks indexOfChar from a start index. It has the same result rule but no such copying. Rather than patch the PresetTags copy in place, I want one helper, TextHelpers::splitAtEvery, that both callers use. It should follow the start-index approach so the cost stays linear.

The behaviour must not move. Empty text gives no pieces. Otherwise n separators give n+1 pieces, with empty pieces kept between adjacent separators and after a trailing one. The existing PresetTags round-trip test already covers that. A new test should use 3000 ';' to get 3001 empty entries and check that toString reproduces them. It should also check that "k:" plus 3000 '|' plus "z" gives 3001 values ending in "z", and that "m:|" gives two empty values.